The controller tests check that the head breaks cells into shaped rubble, and that a damage-cell hit's chain cancel is undone. They check game state and sounds, but not what gets drawn. A regression could draw sparks on the wrong frames, or drop the spark burst altogether, and these tests would still pass. Each test should also assert that only the breaking or hitting frame draws its 16-spark burst, and that the frames before it draw nothing.

Right now the rubble test steps with Step(0) while Cell(7, 7) still has CELL_BREAK set, up to 30 frames, and then checks only the final cell value, the effect sound and the FX_ITEM count. The chain-cancel test does one Step(0) after moving OC_X and then checks PS_DEAD and the weapon fields. Neither looks at drawing. I want each frame's draw count measured. My plan is to run PlayerUpdate(0) inside a helper, DrawsMadeBy, that counts the draws made by a callable. Calling PlayerUpdate directly, rather than Step, keeps the count to that one update. This probably depends on the bench host being reachable from the tests, which is why BenchHost() now exposes the static HeadlessHost that was local to BenchSheetsReady.

In the rubble loop I keep the 30-frame bound and the CELL_BREAK condition. While the cell is still breaking after a frame, that frame's count must be 0. The frame that clears CELL_BREAK records its count in breakDraws. I start breakDraws at -1 so that "never broke within 30 frames" fails loudly rather than matching. The expected count is 16 * 4: sixteen sparks, presumably four draws each, though that factor is worth confirming against the spark drawing code. The chain-cancel hit frame gets the same 16 * 4 expectation. Every other assertion stays as it is.